SQL Server identity columns on bigint keys can't be modelled faithfully. A seed or increment outside the 32-bit int range gets mangled. This happens when reading a model file, when reverse-engineering from the catalogue, when editing in the checks page, and when writing the IDENTITY clause. Since IDENTITY on a bigint legitimately starts at values like 10000000000, seed and increment should cover the full 64-bit range everywhere they are read, stored, edited and written back out.

Today MSSColumn keeps seed and increment as int. The Q_PROPERTY declarations, the virtual getters and setters, and the members are all int. The file loader converts with toInt. The reverse loader reads q.number(10) and q.number(11). The SQL writer formats with property(...).toInt(). A value such as 10000000000 fails toInt and reads as 0, and through the catalogue it is probably truncated or lost too. IDENT_SEED and IDENT_INCR answer numeric(38,0), so bigint values really do come back. The cause is just the type, so I widen it to qlonglong throughout: the properties, the virtual accessors, the members, the toLongLong parsing in doLoad, and toLongLong in columnLine. For the catalogue I read the fields as text, trim them and call toLongLong, rather than relying on q.number. That handles the value whether the driver hands it over as a string or as a 64-bit number. A non-number then reads 0, which matches how the file path already behaves.

Edge cases: text beyond 64 bits, like 99999999999999999999, fails toLongLong and gives 0. The minimum int64 should round-trip. Empty attributes still keep the previous values. The checks page edit probably needs a look so that it stores 64-bit values and refuses overflow with a message. Tests should pin down: loading a bigint seed and an over-64-bit seed from the file; identity lines from the catalogue with the value given as text, as a qlonglong and as junk; and the grid accepting 10000000000 but refusing the 20-digit value.